The labelling tool's script mode cannot reach the newer labelling features. A script cannot press the label keys 0 to 9, Insert, N, Ctrl+Z or Ctrl+Shift+Z, and `dump` does not report the current sample's label, the undo and redo depth, or whether the journal holds unsaved edits. A save that fails during a script still exits 0. A traffic recording given on the command line should be refused with a hint to import it first. The option handling should match the other tools. Each run, including each test, should also start from fresh state rather than shared globals that need resetting.

Today the app keeps its state in globals. `vantrel_dump` reaches the label state through `label_state()` and the samples through `sample_set()`, and `step` reaches the main window through `shell::app_state()`. Dump output goes to a file-level `g_out`, which `run_vantrel_script` swaps to the caller's stream and back around `shell::run_script`. Both run paths and the test fixture therefore call `shell::reset_shell` before and after a run, along with store resets and `reset_vantrel_shell` around it. I want the new script features to test cleanly, so I first move everything onto one record, `Vantrel`. It holds the shell state in `app`, the labelling data in `session` and `ask` in place of `set_ask_before_losing_edits(false)`. `vantrel_main` creates it once with `make_unique` and passes it down, and its comment notes that the windows reach it through the main window. With one record per run, the reset calls go away.

`step` now takes the record and the output stream, and the script runner gets a lambda that captures both. That replaces the `&step` function pointer, so I still need to confirm that `shell::run_script` accepts a callable. `load_as_command` keeps a plain function pointer, now over `const LabelSession&`. Captureless lambdas such as `pose_track_loaded(s.pose)` convert to that pointer type, so I avoid `std::function`. The other shell entry points, `StartShell`, `DispatchPending`, `RunMessageLoop`, `script_key`, `script_command`, `script_snapshot` and the `Load*Command` functions, all take the record as well. `advance_play_step`, `reset_play_step`, `play_elapsed_ms` and `vantrel_dump` take the session instead.

For keys, I add Insert (mapped to `plat::VK_INSERT`), N, Ctrl+Z and Ctrl+Shift+Z to the table. Digits go through `is_digit_key` rather than ten more table entries. It accepts exactly one character from '0' to '9' and sends that character with no modifiers, so "10" or "a" still fail validation. The fault message lists the new names. `step` copies the `Key` by value because the digit case builds a temporary.

The dump header gains four fields: `label`, `undo`, `redo` and `journal`. `label` is -1 when the current sample is negative or not below `samples.count`, so a fresh load dumps -1 instead of reading out of range. `undo` and `redo` are the sizes of the history stacks. `journal` is 1 only when the journal has started and has not failed. A failed save during a script sets `app.save_failed`, and the script then exits 1. The usage text now says "a load or a save failed".

On the command line, `FileKind::Dataset` gets its own message pointing at scene-import and the .nav file it writes. That is clearer than falling through to the positional handling. The hand-written option loop gives way to the shared `cli::CommandLine`. It has text options for the four paths, `--help` with `-h` and `--version` as repeatable flags, and the positional callback feeding `take_file_by_kind`. The old loop rejected an option given twice with "given twice", a missing value with "needs a value", and anything else with "unknown argument"; I should check that the shared parser words these the same way, because scripts and users may depend on them.

The test fixture holds its own `unique_ptr<Vantrel>` and exposes `session()` and `state()`. Existing tests switch from the global accessors to these. New tests should pin down the following: the dump header with label, undo, redo and journal before and after a digit key, Ctrl+Z and Ctrl+Shift+Z; a script line with "key 10" is rejected with exit 2; a failing save makes the script exit 1; a dataset file given positionally produces the scene-import message; and a duplicate `--ego` or a dangling `--script` still fails. Running two sessions one after the other should also show that nothing carries over between them.